Importing audio that must be resampled is slow. Every rate conversion runs libsamplerate's best sinc converter, so a long track can take several seconds. That precision is far beyond what a 16-bit WAV or an MP3 keeps. Import should resample noticeably faster at a quality that is still inaudible. Callers should still be able to ask for the best converter, or for a faster one, when they need it.

Right now resampleAudio hard-codes SRC_SINC_BEST_QUALITY in its src_simple call. Every caller pays for the slowest converter, and the header comment promises "best sinc". The figures behind this come from bench/assets. The medium sinc leaves its error about 134 dB under a 1 kHz tone and 115 dB under 15 kHz. It runs in roughly a quarter of the time, about 1.5 s instead of 6 for a 168 s track. Its one visible cost is 20 kHz sitting 3 dB down, which is above the band LAME keeps for music anyway.

I could simply swap the constant. I would rather let callers choose, though, so benchmarks and anyone who wants best quality keep access to it. The plan is a small Resampler enum covering best, medium and fastest, mapped onto the SRC_* constants. A named ImportResampler constant holds the default, the header parameter defaults to it, and the reasoning for the choice lives in a comment next to it. Existing callers then pick up medium with no edits.

The equal-rate and empty early return stays the same. A test should check that each enum value resamples to the expected frame count, and that equal rates still return the input unchanged.